The price-level lookup box test still uses bare includes such as "PriceLevelLookupBox.h" and "PosTestDatabase.h". It also sits in the global namespace. The rest of the project now uses path-qualified includes and namespaces, so this test no longer matches it and may fail to build. It should include its headers by their project-relative paths and live in the same namespace as the labels code it tests, so it builds alongside the reorganised sources.

Right now the test includes its headers by bare name: PriceLevelLookupBox.h, PosMasterData.h and PosTestDatabase.h. Everything in it sits in the global namespace, apart from an anonymous namespace. The sibling tests for ItemLookup, PosMasterData and the connection faults are moving to project-relative paths. Those are labels/pos/, labels/table/, tool/ and support/ for the test helpers. They are also being wrapped in shelvix::labels, and the helpers are referred to as test::PosTestDatabase. That probably means the production classes now live in shelvix::labels and the test helpers in shelvix::labels::test. The flat includes and unqualified names would then stop resolving, so I have to bring this file in line with the others.

I'll wrap the whole file, anonymous namespace included, in shelvix::labels. That way PriceLevelLookupBox and PosMasterData resolve without qualification, the same as in the siblings. I won't add using-declarations. The only names that need a prefix are the PosTestDatabase ones. They are the fixture's parameter type, the local db in LoadsTheLevelsOfTheTableInCodeOrder, and PosTestDatabase::All and backendName inside INSTANTIATE_TEST_SUITE_P. That macro expands inside the enclosing namespace, and gtest allows that. The test logic and its expectations stay exactly as they are, so the existing cases keep pinning the same behaviour. Those cases are the three titled columns and the code-order load on each backend. I'll still check that the test binary compiles with the new include paths.